The game's dialogs are only partly real. A message dialog comes up as a plain host message box, and its "do not show again" tick is always cleared. There is also no proper dialog behind the script's data-input request. The game should use its own dialogs instead: the four message-dialog variants, the version dialog and the data-input dialog. The tick should work, and Yes/No answers should come back as the game expects. Scripts that ask the player for text should get a working input box.

Right now the class only knows three busy values for a dialog's owner: none, 4 for the quit question and 8 for the message dialog. ShowMessageDialog carries a note saying it is a host message box without the tick, which is cleared, until the game's own dialogs exist. The data-input request is stored in m_dataInput and handed out by GetDataInputRequest. InputTextForScript is the entry point, but no dialog procedure runs that request. The resource side now defines the templates 111 to 116 and their controls (the text at 1012, the tick at 1013 and the input label at 1014), so the host can build real dialogs. ShowMessageDialog has to pick among 112–115 by kind and whether a tick is wanted. It should write the tick state back through check, and that note then goes.

I'm filling in the rest of the busy enum with the values the other dialogs use: settings 1, save 2, load 3, version 6, title question 7. The owner state then stays consistent however a dialog is opened. Busy value 5 is left out on purpose, and I should probably check that nothing expects it. I'm adding a member, RunDataInputDialog(owner), for dialog 116 reached through command 40026. It returns 1 after OK and 0 when closed, and InputTextForScript and the command handler can share it. Tests should pin down the following: a null request or null text gives 1; kinds 2 and 3 map Yes to 1 and No to 0; a tick toggled by the player is reported back; a negative x or y centres the input box; and the byte limit on input is honoured.